Cutting a track out of the day log into an event file names the file its own way. When the name is already taken, by a live event of the same second or an earlier cut, it adds a two-digit counter such as "_01" and gives up after 99. The event file writer already refuses to overwrite and numbers taken names its own way, so the two paths disagree. A second cut of the same second should be named the way the writer names it ("030203.120100_2.z1"), the user should see any note the writer raises, and a failed cut should leave no half-written file.

Today `extract_channel` calls `free_event_file_path`, which builds the name with `events::event_file_name` and checks `symlink_status` for a free one. If the name is taken, it splits off the 13-character "YYMMDD.HHMMSS" stem and tries "_01" through "_99" before the extension. Only then does it hand the path to `EventFile::open`. That is a second numbering scheme beside the writer's, and it has a gap between the check and the open in which another writer could take the name. The writer says it never overwrites and numbers a taken name itself, so the helper adds nothing but disagreement.

I will delete `free_event_file_path` and its declaration with the comment that documents "_01". I will open the plain name from `event_file_name` in `context.events_folder` and let the writer resolve a clash. The real name comes back from `file.path()`, and that is what `result.file` and everything downstream should use. If `file.notice()` is not empty, probably to say the name was renumbered, it goes into `result.notices`, prefixed with the track number like the other messages. The "every name is taken" refusal goes away, because a limit on names is now the writer's concern. Any failure reaches the user as a refusal through `file.error()`.

One edge case: `open` can succeed while `file.failed()` is already true, for example when writing the header fails. In that case I report the error, close the file if `is_open()`, and unlink `file.path()` so no partial file stays behind. The existing test that extracts the same second twice should now expect "030203.120100_2.z1" for the second file. It should still check that the first file keeps its plain name and that `numevt.dat` is counted the same way.